Object serialisation needs to know, per class, how big an instance is and to keep a layout of its properties so that repeated serialisation of the same class does not redo the general work each time. Today the class record knows only a name, id, parent and factory. Nothing can tell the byte size of what a factory makes, and there is nowhere to keep a per-class layout once it is built. Both should be available from the class record.

Right now a RuntimeClass holds its name, id, factory, parent and next link. factoryOf<T> just returns new T(), and create() calls the factory or gives null. Nothing records sizeof(T), and the class record has no slot for a cached serialisation layout. The planned PropertyLayout needs both: the instance size, so it can work with the bytes of an object, and a place on the class where the built layout lives, with a flag that says it was tried, because some classes will take the general path and leave the layout null.

The factory is a plain function pointer, so I cannot change its signature without touching every registration. Instead I will add a thread_local pointer, sizeProbe, that factoryOf writes sizeof(T) into when it is set. createMeasured sets the pointer, calls create, and restores the previous value through a small guard object, so nested or reentrant use and exceptions still restore it. The write happens after new T() returns. If a constructor creates other objects through factoryOf, their sizes are written first and the outer class's size overwrites them. A factory that is not factoryOf leaves the size at 0, and a class with no factory yields null and 0. Callers must treat 0 as "unknown".

The cached layout is a mutable unique_ptr to a forward-declared PropertyLayout. The source file must include its full definition so the destructor compiles. PropertyLayout becomes a friend so it can fill the cache. Tests should check four things. createMeasured reports sizeof(T) for a factoryOf class. A constructor that spawns another object still reports the outer size. It reports 0 for a custom factory, and null with 0 for no factory. The probe is null again afterwards.